A history span copies each reading summary into loose fields: minimum, maximum, count, sum and m2 for the range, plus separate optional fields for the lidar's brightness. Every reader has to rebuild a summary from those pieces by hand, and the brightness fields can disagree with each other about whether they are present. A span should carry the range and brightness summaries whole, so that statistics and charts merge them directly.

Today span_of copies each field of a reading_bucket into history_span: min_mm, max_mm, count, sum_mm and m2_mm, and for the lidar four separate optionals. session_chart_history's range_figures and brightness_figures then rebuild a value_summary from those fields in order to merge them, and they dereference each brightness optional on its own. I will replace the loose fields with a value_summary range and a std::optional<value_summary> brightness. That way the header includes reading_bucket.h, presence is one flag, and merge takes the summary directly. I prefer this to adding a helper that assembles a summary from the old fields, because the helper would keep the duplication and the chance that the fields go out of step. Brightness stays empty unless the bucket's brightness count is above zero.

Every reader of span.count, span.min_mm and span.max_mm has to move to span.range. That covers these tests, the readings_added test, and the chart's drawing and CSV code. Other users in the project probably need a look too. The tests still check the same things: the total readings equal the number recorded, the spike's maximum of 5000 shows up at every zoom level, and the spans just past the spike have a maximum of 1000.